Several headers and sources have drifted from the project's formatting rules. Some declarations run past the line-length limit. Some wrap with continuation lines that do not line up under the opening parenthesis. Trailing comments in struct members are misaligned. The code should come back in line with the formatter's output so that later diffs show real changes and not whitespace noise.

In this header, the RowSinkBegin alias breaks its parameter list too early. One anonymous int16_t parameter is pushed onto the second line, though it fits on the first. The decode_compressed_file declaration has the opposite fault: its first line runs too long, and its continuation is indented to no particular column. Both should end up as the formatter would lay them out. Fill the first line up to the column limit, then put the rest under the opening parenthesis of the parameter list. The other files share the same faults: over-long loader declarations, a short function that should sit on one line, and uneven trailing comments. So I am treating this as a formatting-only pass over all of them rather than hand-tweaking one file.

Nothing about meaning changes. The parameter types, their order, the [[nodiscard]] markers and the row-sink comment all stay exactly as they are. No test is needed beyond rebuilding to confirm that nothing else was touched. A formatter check in CI would probably keep this from drifting again.